Several program-level routines read the global application state directly instead of being told which state to act on. These include hotkey registration, hotkey handling, the message loop, help and panel key routing, and the views that refresh the panel and caption. That makes them hard to test in isolation and hides their dependencies. They should work on whatever application state the caller supplies, with no change in behaviour.

Right now RegisterHotkeys, HandleHotkey, RunMessageLoop, HandleHelpKey, RouteHelpMessage and RunPanelKeyAction all reach into g_app for the panel, caption and model. The WindowViews class does the same, with its static Redo going through g_app for everything. Callers also obtain their views through a ProgramViews() helper. Because of this, none of these routines says what it depends on, and tests can only exercise them through the global. I am changing each of them to take an AppState& instead. WindowViews gets a constructor that keeps a reference to the state it shows, and Redo becomes a member so it can use that reference. Callers that used ProgramViews() switch to *g_app.views, which makes the views object an ordinary part of the state rather than something looked up separately.

Behaviour must not change. The guards such as the panelReady check, the caption window checks and the help window null check have to carry over exactly, only reading from the passed state. The start-up code in RunVelmaro, the list-file watcher and every test fixture then have to pass g_app explicitly. This touches the playback, exit and hotkey registration tests. Their existing expectations already pin the behaviour down: the registered hotkey count, panel toggling on hotkey 1, false for unknown ids like 7, and the message loop returning 0 after exit. I do not need new assertions.